Bundles code their archive as one LZMA stream. The only escape for bytes that do not compress is storing the archive's tail, so random or already-compressed data in the middle of an archive still goes through the coder and comes out larger than it went in.

I want a second codec that codes in chunks. Any chunk that does not shrink is stored at a cost of a few bytes, and the coder's state carries across it. The stream must stay readable by an ordinary LZMA2 decoder. The reader must refuse chunk streams that break the format's rules or misstate their sizes. Existing bundles must read exactly as before.

Today these tests only know one codec. `split_coded` and `stored_coded` call `bundle_appended` without naming a codec. The header test flips the codec byte at offset 12 to 0 and 2 and expects both to be refused, because LZMA is the only codec from version 2 on. The stored and sliced tests expect `BUNDLE_STORED_VERSION` and `BUNDLE_HEADERS_FIRST_VERSION`. With a chunked codec coming in, each helper needs a codec parameter passed through to `bundle_appended`, or set on `CodingSettings.codec`. The version expectations then depend on the codec: 5 or 9 for stored bytes, and `BUNDLE_VERSION` or the headers-first version for slices.

The need comes from how LZMA behaves on incompressible data. Even storing the tail (version 5) only helps at the end. Random bytes between stretches of code still pay LZMA's overhead. The chunk format answers this directly. Each chunk is either coded or stored. A stored chunk keeps the dictionary, so later matches can reach into it. On the coder side, the state is saved before each chunk and restored when the chunk is stored instead, because the reader's state never moved. I prefer this to widening the stored-tail idea to several stored ranges. It would need a new header layout, and the result would be a format of our own. Chunks that liblzma reads unchanged can be checked against an independent decoder. So one test decodes the coded bytes with `lzma_raw_buffer_decode` and an LZMA2 filter set to the header's dictionary size, and expects the data back with every input byte consumed.

For the size claims, I build data that alternates random bytes with code-like bytes. The test should show several things. More than 250000 bytes travel in stored chunks. The last chunk is the end marker. The chunked stream is smaller than one-piece LZMA of the same data. 150000 random bytes cost no more than 150150 in all.

The reader's rules are the real edge cases, and each gets a row in the refusal test. The first chunk must reset the dictionary, and no later one may. The first coded chunk must reset state and carry properties that match the header's. A chunk that does not reset state must come after one that did. An unknown control byte is damage. Coded sizes that are one too small or too large are damage. So is a last chunk claiming more or less data than the stream holds. An end marker before the data is complete reads as short. Input cut off before the end is truncated. An extra end byte after the stream is trailing. Whatever is delivered must never exceed the archive size.

Other tests need updating too. The header test gains two version-9 rows. One has a command alone. The other has no command, stored bytes, a 3 MiB slice and the x86-64 conversion. The test checks the codec reads back. Every codec from 0 to 3 other than the row's own is refused. Stepping the version down to 8 must fail, because that version does not carry the new codec. The split-stream refusal test reuses a header, so it probably has to set `codec` back to LZMA before writing a version 2 header. The split round trip runs under both codecs, with every piece size.

Slices need a look as well. The second slice keeps the dictionary but starts a fresh state. The slice tests therefore default to chunks and keep rows for one-piece LZMA, so both paths stay covered. `CodingStopsWhenReadingFails` now passes a chunks flag to the coder, turned on at level 9. That means a failure inside the chunked coder is also caught and reported.